The main window opens on the very first start, with no stored window position, at a fixed designed size. Whether the grid's columns, the title column included, fit at their own widths does not come into it, and neither does whether a refresh-failure message fits in the status bar beside the stale-list note. As a result, a first start can show a horizontal scroll bar and a cut-off status message. The first window should open wide enough for all of that, and never larger than the primary screen has room for.

Right now the TMainFrm constructor calls resize(ScaleForDpi(624), ScaleForDpi(435)) after the placement is created and before settings are applied. That is the designed size. It ignores the header's section widths, the grid frame and the scroll bar extent. It also ignores how long a "Station not reachable at …" message gets once the stale label sits beside it. With the title column at its own width (at least ScaleForDpi(300)) plus the other columns, the grid can come out wider than 624 scaled pixels. A failure message naming host, port and retry interval easily does too. Both end up clipped.

I don't want to resize after showing or chase the actual status text at runtime. Instead I'll work out a wanted first size once, from the widgets as built. For the width, I add the visible header sections, the margins, twice the frame width, PM_ScrollBarExtent and a little slack. For the status bar, I measure a representative failure string with a typical host and port plus a sample stale note, and add spacing for the size grip. The width is the largest of the designed width, the grid width and the status width. The height stays at the designed value. This goes in a WantedFirstSize method next to CreateControls.

Screen fit belongs with the placement code, so I'll add a free FirstWindowSize that bounds the wanted size by the primary screen's available geometry. Before the window manager frames the window I can't know the decoration size, so I subtract a usual allowance for the border and the title bar. If there is no screen, the wanted size is returned unchanged. The result is expanded to at least 1x1. A stored layout from windowpos.ini still overrides all of this later, as before.

The existing first-start test expects an exact size, so it has to change to "at least" the designed width and height. I'll add a new test that starts a station with four entries, connects to it, stops it and refreshes, so that the real failure text appears next to the stale label. The test checks that the status panel's contents rect is at least as wide as the text, that the header length fits in the viewport, that the title column keeps its 300, that no horizontal scroll bar shows, and that the frame geometry lies within the available screen area. Calling FirstWindowSize with a huge request checks the clamp: the result must fit on screen and still be wider than half the screen.